A batch run does not report how much memory its buffers actually reached. The segments held for sub-folders converted ahead and the track files' gathered buffers each have a budget, but nothing says how close a run came to those budgets, and nothing checks the combined total against a known ceiling. The run report should state that peak, and debug builds should catch any run that goes past the limit.

Today the run report carries counts, timings, vertices outside the grid and run-log notes, but no memory figure. The pipeline has a segment budget and the track files have their own gather budget. Those two are never added into one bound that the driver can state or check. Now the track files track a peak of gathered storage plus idle slot bytes. A buffer that would land on the heap when the slots are exhausted first has the fullest buffers emitted. There is probably a matching peak in the pipeline. With both in place I can define the bound in this header as SegmentBudget plus track::GatherBudget plus track::MaxSegmentWrite plus SegmentSlack. The MaxSegmentWrite term covers the one segment on its way out. That needs the conversion pipeline header included here, and cstddef for std::size_t.

I add a peakHeldBytes field to RunReport and fill it after CloseAll by summing the two peaks. The pipeline part counts as zero when no pipeline exists. Summing peaks taken at separate moments overstates the true concurrent peak. Still, it is cheap, and it is what the bound is written against. An assert, not a runtime error, guards the bound, because overshooting it is a logic fault. A test should run a threaded batch with many small files and some very large or vertex-less arcs, and check peakHeldBytes > 0 and ≤ HeldBytesBound.